When the system refuses to start more threads, building a thread crew (`Cuadrilla`) should not end the process. It should go on with the threads it could start, report that smaller count, and hand the work out across just those threads. Training should keep running rather than die on a busy or limited machine.

The crew now backs the gradient pass whenever a model is large enough and more than one thread is asked for. So a failure to create a worker thread is no longer a far-fetched case. Probably the constructor launches its workers with std::thread. A launch that fails throws std::system_error, and nothing catches it, so the process ends. I want the constructor to stop at the first failed launch and keep the workers already running. `hilos()` must then report the real size, and `reparte` must call the function once per member of that smaller crew. Whether a crew with no extra workers still falls back to the calling thread needs a look.

To pin this down, the test has to make thread creation fail reliably. Setting a default pthread stack size of 1<<46 through pthread_setattr_default_np does that, since no thread can map such a stack. This changes state for the whole process, so the test runs in a death test's child. That child exits 0 only if the count of calls from `reparte` matches `c.hilos()`, which holds whether some threads or none could start.